Several ways a repaint build can fail get caught late, mid-build, or leave the status line with a vague message. A missing model or flight model, an Aircraft.bak that is a folder, a file sitting where the Texture folder should go, and a folder name too long for the file system should all be refused up front. Each refusal needs a status message that names the problem and fits the status line.

The status-line test walks a table of broken worlds. For each one it checks that the message fits the line, that the rest goes into its detail, and that the expected phrase appears. Today that table covers only a handful of problems, such as a bad texture name, no clean copy of Aircraft.cfg, no template and an unreadable title. The plan probably now checks more before building. The demo build expects "CJ70_XXX.mdl is missing" from both a real run and a dry run, and the folder-creation tests take the plan before they break the world. So each new refusal needs its own row here. That way its wording is pinned and its length is checked against the status line like the others.

I'll add five rows. Two remove Craft_XXX.mdl or Craft_XXX.air from the data folder. One makes Aircraft.bak a directory. One writes a file named Texture in the aircraft folder. The last sets TextureAssignOnly to 1 with a 250-character FolderExtension. Each row expects a distinctive fragment of the message: "Craft_XXX.mdl is missing", "Craft_XXX.air is missing", "Aircraft.bak, which is not a regular file", "Texture, but something that is not a folder" and "is too long for the file system". I match on fragments rather than whole sentences so the tests don't depend on the surrounding wording. The exact case of "Texture" matters and should match the casing the plan uses.